When the keyboard is plugged in but this user lacks read/write rights on its device node, the command-line tool says no keyboard was found. That message is wrong and sends people looking in the wrong place. The tool should say the node exists but was refused, name the node, and point to the README's udev rule (packaging/70-morvakin.rules) with the udevadm reload and trigger steps. A node that has only just appeared may get its rights a moment later, so the tool should not report a denial that would clear up by itself.

Right now KeyboardSession::Open enumerates the devices, calls OpenKeyboardCollection for the command collection with read and write access, frees the list, and fails with kExitNoKeyboard and the caller's notFoundMessage whenever nothing opened. A node that refuses this user is treated the same as an absent keyboard. The collection matcher is being extended to take an optional vector, which it fills with the nodes of keyboard paths it was denied. Open should use that vector to tell the two cases apart.

The obvious fix is a single search: if any nodes were denied, print a permission message at once. That fails in the hotplug case. udev applies rights shortly after a node appears, so a tool started right after plugging in could be refused and then succeed a moment later. I'd rather retry. I'll split the enumerate, open and free steps into a private Search that reports the denied nodes, and loop in Open. If Search finds the keyboard, set DeviceConnected and return kExitOk. If nothing was found and nothing was denied, it's the old not-found failure. Otherwise feed the denied nodes to a DeniedNodeNotice, which the connection monitor also uses with the same grace. Once the notice says a node has stayed closed long enough, fail with DeniedNodeMessage naming the first such node. Until then, sleep about 100 ms and search again. Sharing DeniedNodeNotice keeps the timing rule the same for the CLI and the GUI monitor.

The grace has to be injectable so tests don't wait the full kDeniedNodeGrace. The simulated-keyboard constructor uses that constant. A new constructor takes a caller's HidBackend and a grace value, and leaves the simulated keyboard and trace unset. The destructor still only closes the device, so that should be fine, but link_.trace staying null in that path is worth a check. DeniedNodeMessage should be a free function declared in the header so tests and other callers can compare against it. It names the README section and the rules file and gives the udevadm commands.

Edge cases. A keyboard may be reachable on one node while another node is denied. Search returns true in that case and the denied list is ignored, which matches what the monitor does. If the denied set clears and nothing is found, the loop exits with not-found rather than spinning. While nodes keep being denied, the loop only stops when the notice fires, so it depends on Update eventually reporting a node that keeps being denied. I'll confirm that in denied_nodes.

Tests should cover four things. A permanently denied node ends in kExitNoKeyboard with the permission message for that node after a short injected grace. A node whose denial lifts before the grace expires opens successfully. No nodes at all still yields the not-found message. A foreign product's denied node never triggers the permission message. The matcher test already checks that.